The batch benchmarks feed rank the same generated lines as select: mass, stroke, acceleration and velocity, with no bus voltage. The rank timings, in process and when writing a file for the real program, therefore probably leave out the drive figures a real rank run works out for every row, and they understate its cost. I want rank lines to carry a bus voltage, and the line-writing option to say which command's lines to write, so that rank can also be timed on a file as a user runs it. Select's lines should stay as they are.

Today `Lines(count)` builds one kind of line from a fixed-seed `std::mt19937`: a mass in hundredths between 50 and 5000, a whole stroke between 100 and 2000, and acceleration and velocity in hundredths between 20 and 300. Every consumer calls it the same way. `Requests` parses the lines into requests for the loop benchmarks, `BM_SelectReadLine` times the read alone, `Batch` passes the text through the batch command with a given job count, and `main` writes the lines to a file when given `--write-lines COUNT FILE`. The comment in `main` states the assumption outright: select and rank read the same lines.

That assumption is what leaves rank under-measured. Rank probably works out drive figures per row only when it has a bus voltage, so a line without one likely skips that work. The loop benchmark, the in-process batch benchmark and any file written for timing the real program all leave that path out. A rank timing that omits the drive figures says little about what a user pays.

The simplest fix is to make the line generator depend on the command. I'll give `Lines` a `std::string_view command` and, for "rank", append `"bus-voltage": 320` to each line before the closing brace. It makes sense to take the command rather than a boolean, because most callers already hold one: `Requests` gets `command`, `Batch` gets `command`, and `main` can read it from the arguments. A separate rank-only generator would duplicate the random sequence and risk the two drifting apart. I'll add the extra field after all the random draws are made in the loop, with no draw of its own, so the random values stay the same for both commands. Select's output stays byte for byte what it was. A fixed voltage rather than a random one also keeps the sequence unchanged and keeps runs comparable.

`main` needs the new argument. The check becomes `argc == 5`, the command is `argv[2]`, the count is `argv[3]` and the file is `argv[4]`, and the comment names the new form. The usage lines at the top of the file must follow: a select example writing `select.jsonl` and feeding it to the CLI, and a rank example writing 20000 lines to `rank.jsonl`, fewer than select's million, since rank is probably heavier per line. `BM_SelectReadLine` has no command in scope, so it passes "select" explicitly.

There are edge cases. Any command other than "rank" gets the plain lines, so a mistyped command passed to `--write-lines` silently produces select lines rather than failing. That is acceptable for a benchmark helper, but worth knowing. The old three-argument form now falls through to `benchmark::Initialize`, which will probably complain about unknown arguments or ignore them, so anyone scripting the old form must update. The count still goes through `std::stoul`, which throws on junk, the same as before. I also need to make sure rank's reader accepts the `bus-voltage` key as spelled. Otherwise `Requests` hits `std::abort()` on the first line, which at least makes a mismatch loud.

For checking, the in-process rank benchmarks should run to completion without aborting, which shows every rank line parses with the voltage. Select lines should be unchanged: same count and same content for a given count. A written rank file should show the voltage on every line, and feeding it to the CLI's `batch rank` should produce drive figures rather than rows without them.